Some meshes, pcow among them, number their vertices along paths of the surface in an order that differs from the order of their faces. The connectivity coder handles a first-seen vertex without looking at the numbers of the vertices around it, so it spends many bits on numbers that sit right next to a neighbour's. I want such a vertex coded cheaply when its number is close to one nearby. pcow should come in clearly under 8.95 bits per triangle, and it must still decode to exactly the same faces.

Today a new vertex is coded one of three ways, chosen by baseMode: by rank among the unseen vertices (rankedNew_), by a step from a prediction, or by a neighbour step with unseenSteps_. None of these uses the numbers of the face's own vertices _x and _y, or of their neighbours in the adjacency. A file that walks paths gives a new vertex a number a few steps away from such a vertex, so those numbers are the natural place to look.

I will build a short, fixed-order list of candidates that the encoder and decoder can both rebuild from state they already share. For k from 1 to a small step limit, it takes n + k and then n - k for n = _y, then _x, then the newest-first neighbours of _y and of _x. It keeps only unseen numbers in range and stops at a cap. For each new vertex there is one bit per slot saying whether the vertex is in the list, then its place in the list, and otherwise the existing coding runs as before. The list has to be built before the vertex is marked seen. If the list is empty, no bit is sent. The decoder must reject a place at or beyond the list's count. Adjacency needs accessors for a vertex's degree and its i-th newest neighbour.

This goes in three new modes after the recency ones, so old streams keep their meaning. baseMode becomes a modulo over the groups of three, and the test for whether a mode is a nearby one is being above the recency range. A test should pin the exact order of the list on a small adjacency with seen and out-of-range numbers. It should also check that find gives the position of an entry and -1 for a seen one, and that the count stays within the cap. On pcow the encoder should pick a nearby mode, probably by trying the modes and keeping the smallest output; the test should check that, the bits per triangle, and the round trip.